Each setting on the setup dialog's Extras page is wired up by hand: its own control, its own read and write code, and the DOS text charset handled apart from the rest. A value in [Extras] that makes no sense quietly turns into the default without telling anyone. An [Extras] block appended lower in the file should count too. I want every extras key handled the same way, with anything not understood reported.

Today the header declares DuplicateModeText and DuplicateModeFromText, and "Off", "Report", "Refuse" are matched by hand, with any other text taken as Off. The setup dialog builds cb_Duplicates, e_UploadCheck and e_UploadCheckSeconds one by one, while BuildCharsetControl, LoadCharset and SaveCharset handle the charset separately through CharsetSetting. So adding a key means touching the dialog, the reader and the writer, and nothing reports a value such as Duplicates=Maybe. It just becomes Off. I describe each key once instead, in an ExtraKeys table. Each row holds its group box, label, object name, tool tip, kind of control (Choice, Text or Number, with choices or a minimum and maximum), and two function pointers: text gives the file's value, and take parses it and returns false without changing anything when it does not understand the text. The dialog can then loop over the rows. ReadExtras can also append a line to notUnderstood, naming the key, the odd value and the default used. The charset moves into these rows as well, so CharsetSetting drops out of the dialog.

Some edge cases matter. Choice texts are compared without case and trimmed. A number must be plain digits within its range, so -5 is rejected. A key may stand in an [Extras] block appended after another section. When a key appears twice, the first one counts and is also the one written. The tests should pin down the exact notUnderstood lines, the appended-block case, and that every value written reads back unchanged.